Each time a kept query translation is reused, the session reads the schema versions of every schema it depends on before running it, and that read costs about as much as a point select. A query that already ran clean should skip the read. Correctness must hold all the same: if another session changes or drops a table the query reads, the next run has to return the new columns and types, or the correct error.

Right now a reused translation always goes through stillHolds, which reads the schema version of each schema the translation recorded before the statement runs. For a point select that read doubles the work. SQLite already notices schema changes on its own and re-prepares a statement at its first step. So I can record which preparation last ran clean and how many reprepares it had. I still need a generation number on SqliteStatement to tell cached preparations apart, plus an accessor for the reprepare count. On a later run I defer the version read. After the first step, if the generation or the reprepare count differs, I throw a stale marker before anything is sent, and the query is translated and run again. I only trust a run as "checked" when the versions were read right before it and SQLite did not re-prepare in between. I prefer this to caching the versions with a timer or a session-wide counter, because SQLite's own check already covers changes made by other sessions.

Edge cases follow. An error at the first step of a deferred run must not be reported directly, because the versions have to be proven first. A table dropped meanwhile cannot be described from the cached statement, so I describe columns from a freshly prepared statement instead. Column descriptions can be kept only when no type comes from the data. The test runs the query three times, has a second session rebuild T with an extra varchar(3) column and changed types, and expects the new columns, the Int type and maxLength 3. It then drops T and expects error 208 with no column set sent.